When checks are turned off, the resource-file module still goes ahead after a failed check. A second init wipes the list of registered files. A closed file record is also accepted as valid. Both should be refused even with checks disabled, so that live files are not forgotten and stale streams are not used.

Today XResInit runs XLIB_CHECK on xres.created being zero, but it then resets xres.head and sets created whatever the result. With the check level at zero, a second call quietly drops every registered file. FileOk has the same shape: XLIB_CHECK3 reports a pointer that XMemPtrIsValid rejects, then returns true anyway. A record that was already freed, whose stream and directory are stale, therefore passes as usable. The checks only report problems, and nothing enforces them. I keep each check so the error is still reported, and I add a real guard after it. XResInit returns early if created is already set. FileOk returns the result of XMemPtrIsValid instead of true. The memory module and the directory module get the same treatment at their init calls.

Callers of FileOk probably already bail out on false, but that needs a look. A test should run a second init with checks at level zero and confirm the registered files survive. Another should confirm that a closed record is refused at both check levels.